A connection's driver calls should all run on a single thread of its own. A large fill or a row stream should never start more threads. There is also no test that pins down what happens when a result is closed while a fetched block is still on its way, for example when the user clicks stop or suspend while the window waits. In that case the late block must be thrown away, no rows from it may appear, the cursor must be released, and the connection must run the next statement normally. Without this, a stop can leak rows or leave the connection stuck.

The connection layer fetches in two ways: DbFetchBlock fills a vector of rows, and DbStreamRows hands rows to a callback with a time slice. Both must keep the UI painting, so the window pumps events while a driver call is running. I want a test that holds the connection to one promise: every driver call runs on the connection's one thread, started by the first call. A 10,000-row fill followed by a stream of the same rows must not add threads. The easiest outside measure is the entry count of /proc/self/task, taken before the execute and compared after the stream. That ties the test to Linux, which I accept for this suite. The query differs by backend: generate_series on PostgreSQL, a recursive CTE elsewhere. The test checks for code 100 at the end, the exact row count and the last value "10000", so that a dropped or repeated block also shows up.

The second half covers the reentrancy the runner now depends on. SqlRunner's fill loop can see stop_requested or fetch_suspended become true while DbFetchBlock is in flight. On a stop it discards the block. On a suspend it keeps the rows so they are shown first when the fill resumes. close_fetch clears those kept rows and calls DbCloseCursor. COMMIT and ROLLBACK now end a suspended fill first, because PostgreSQL would otherwise run a result held open across them to its end. All of this assumes that closing the cursor from an event handler during a fetch is well behaved at the connection level, so that assumption needs its own test.

To make the close land mid-call, I queue it with QTimer::singleShot(0). It can only run when the waiting fetch pumps events. Inside the handler I record whether a call is in progress, using the connection's work object, and only then call DbCloseCursor. The fetch must then return 100 with no rows, the cursor must no longer be held, and a following SELECT 7 must return exactly one row reading "7". The query has to be slow enough that the block is still pending when the timer fires. On PostgreSQL that means pg_sleep(0.002) on each of 300 rows. Elsewhere a recursive CTE counts to 3,000,000 and keeps only every ten-thousandth value.

MariaDB is the awkward case. Its driver holds the whole result after the execute, so the fetch may finish before any event runs, and closedDuringCall would then be false without anything being wrong. The UI tests already allow MariaDB to hand a kill to the first fetch instead. I return early for MariaDB after the thread check, so the first half still covers it.

The neighbouring tests follow the same behaviour. A stopped long statement is reported as a stop in the status bar, with the driver's text in the tool tip, and no error box appears. Closing the window during a fetch produces no box at all. The commit test now expects the suspend button to be disabled, the cursor to be released and the commit message to appear. The error panel shows only the first line of the error, with the full text as its tool tip when the error runs to more than one line. The test file also needs the QDir and QTimer includes.